Nested database operations are not isolated today. When an inner operation fails inside an outer one, its partial writes cannot be undone on their own. Only the whole outer transaction can go, or the partial writes stay. An inner failure should undo just that operation's changes and leave the outer work intact. Errors raised along the way should also carry the driver's message and native error code.

The connection wrapper tracks only m_connectionName and an m_depth counter. Nested scopes probably just bump the depth and share the single outer transaction, so there is nothing to roll back to when an inner scope fails. I want each inner scope to open a savepoint and either release it or roll back to it. I keep the names in m_savepoints, innermost last, so the scope that ends always pops the matching entry. I generate names from a monotonically increasing m_savepointCounter rather than from the depth. That keeps names unique even when sibling scopes at the same depth reuse a level, which makes the SQL easier to follow and debug.

Savepoint statements can fail at the driver level. So DatabaseError gets an explicit constructor from QSqlError that takes text() and nativeErrorCode(), and the call sites in the implementation should throw through it. I still need to check that every driver we use accepts SAVEPOINT, RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT. Tests should pin down three things: an outer commit after a failed inner scope keeps the outer rows and drops the inner ones; three-level nesting unwinds correctly; and a forced driver failure surfaces its native code.